When a discovery run's output goes to a reader that is slow or pauses (for example `vantrel-discover | (sleep 3; cat)`), the program stops in its own writes. While it is stuck it stops reading replies from the socket. Once the receive buffer fills, replies are lost, so a large stream of devices comes out incomplete. A slow reader should only delay when lines appear. Every device should still reach the reader, nothing extra should go to stderr, and the run should still end with all output written.

Today Printer writes each record straight to its FILE* with fwrite and fputc. flush() calls fflush after every batch so a pipe reader sees devices right away. When the pipe is full, that fflush blocks, and so does the loop that drains the socket. A burst larger than the receive buffer then overflows, and devices are dropped. No write on the listening thread can be made non-blocking, so the fix is to move the blocking write off that thread.

My plan is to have Printer collect text in a pending_ string and hand it to a StreamWriter that owns the stream and writes on its own thread. flush() moves pending_ into the writer and returns at once. finish() must still emit the CSV header when there are no devices, so I split that job into write_header_once(), which appearing a CSV device also calls. finish() then flushes and waits for the writer to drain, so it returns only once everything is written. The CSV binary-mode setup has to run before the writer thread takes the stream. So I do it in a helper that prepares the FILE* inside the member initialiser, and writer_ is declared after the other members. The header's doc comments should say that flush returns at once and finish returns once all is written. The build probably needs stream_writer added.

The test should stream 30000 replies over about two seconds into a pipe whose reader sleeps three seconds. It should then check that every line arrives, the exit code is zero, and stderr is empty.